Error boxes in the number-to-text conversion routines name themselves with three loose strings (routine name, version, date) passed inline, while the rest of the code base is moving to one shared identity value per routine. That leaves two styles side by side, and a mistyped field in one call cannot be spotted. Separately, getting an integer's narrowest text as a plain string needs a fixed buffer, a length out-parameter and manual slicing at every call site. I want the headers identified consistently, with their printed text unchanged, and a simple way to get an integer's text back as a string.

Right now every diagnostic in this file builds its header from literals. `intg2char` hands `ninesbox` the name "intg2char  ", `real2charf1` hands it "real2charf1", and `careafmpn`/`careaempn` give `invalidformat` their own padded names. `ninesbox` and `invalidformat` take a `const char*` and call `errorhead(name, "", "")`. The NaN branch of `real2charf1` calls `errorhead` directly with the version " 1.0", but the nines box for the same routine passes an empty version. So one routine already has two headers that disagree, and nothing ties them together.

Neighbouring modules are switching to a `procid` holding name, version and date, used as `errorhead(id)` and `warninghead(id)`. I'll do the same here: one `constexpr procid` per routine in the anonymous namespace, and `ninesbox` and `invalidformat` taking `const procid&`. I considered passing the id as three separate arguments again, but one value is the whole point: the name and version live in one place. I'll copy the strings exactly, keeping the trailing padding in "intg2char  ", "careafmpn  " and "careaempn  " and the leading space in " 1.0", because the box layout probably depends on that width. One thing does change. `real2charf1`'s nines box now shares the id with the NaN box, so it shows " 1.0" where it showed nothing before. I accept that, since the two headers become consistent.

The second need shows up in the run-info code. Its `num6` allocates an `ftext<6>`, calls `intg2char`, then slices the view by the returned count. Other places will want the same thing, so I'll add a helper next to `intg2char` that takes the value and a maximum width and returns a `std::string`. It fills a blank buffer, calls `intg2char` on a `textref` over it, and resizes to the count. `num6` then becomes a one-liner.

The edge cases are in that helper. If the width is zero or negative, I still want a valid pointer for `data()`, so the buffer holds at least one character, but the `textref` gets the caller's width. The final length is the count, clamped between 0 and the width. `intg2char` already sets the count to the width on overflow, so the upper clamp is only a guard. The lower clamp keeps a non-positive width from producing a negative size. When the value doesn't fit, the result is the nines filler at full width and the error box still prints. I want that, because it matches what callers of `intg2char` see today. I need `<algorithm>` for `std::max` and `std::min`.

Other places have to follow. `errorhead` must have a `procid` overload, which the other modules already rely on. The helper needs a declaration in the conversion header. I still need to check that nothing outside this file calls `ninesbox` or `invalidformat`. They sit in an anonymous namespace, so they probably don't.

Tests should pin down the header text of each box: the padded names are unchanged, the NaN box keeps " 1.0", and the nines box from `real2charf1` now carries it too. For the helper, a small positive value, a negative value and zero should each come back at exactly their digit count. A value that needs more digits than the width should give that many "9"s and print the box. A zero width should give an empty string without touching memory outside the buffer. `num6` should give the same text as before for values within six digits.